When a folder sits where a data file is expected (for example, a folder named Option.dat inside User_Data), opening that path on Linux succeeds for reading. The loaders then read nothing instead of falling back to defaults. Opening a folder should fail just as opening a missing file does, so each loader takes its missing-file path.

Today the file-opening helper only refuses a file when a failure is injected for it, and otherwise passes the translated host path straight to fopen. On Linux, fopen of a directory in "rb" mode succeeds, and the failure only shows up later on read. So a loader such as LoadKeyConfig never sees a failure and does not set its defaults. I would rather fix this once in the host path layer than teach every loader to check. After fopen succeeds, I fstat the descriptor. If it is a directory, I close it, set errno to EISDIR and return nullptr. Checking the opened descriptor, not stat on the path beforehand, keeps the check tied to the file that was actually opened. Write modes on a directory probably already fail, but the check handles them too.

The test should create the folder under the differently cased name User_Data/Option.dat and open it as "user_data\\option.dat" through the case-insensitive path mapping. It should try "rb", "r+b" and "wb" and expect nullptr with errno equal to EISDIR each time. It should also close any stream it gets back, so a wrong result does not leak one. The key config test should also gain a folder case that leaves the configuration untouched.